Every test stream that implements ox_IOSTREAM spells out the whole interface by hand, with a dozen or more do-nothing overrides. The memory stream used by the track record tests is one of them. The same boilerplate is copied across several test files, which makes each stream hard to read and means every file would need editing if the interface changed. The memory stream should declare only the behaviour the track record depends on, with neutral answers for everything else coming from one shared place. The tests must behave exactly as they do now.

Today MemoryStream derives directly from ox_IOSTREAM. It has real bodies for Seek, Tell, GetSize, Read, Write, WriteInt32 and ReadInt32, which is what the track record reads and writes. Everything else is an inline stub: GetError returns 0, ReadLine, WriteLineA, GetFileName, the Int16 pair, EnableReadBuffer, CopyTo, WriteLine, GetFileNameA and both PrintF forms return 0, and Close and Truncate return 1. The limited and named streams in the other test files repeat the same list almost word for word. That is why I want a single base, StubStream in ox_stubs.h, that all of them derive from.

Here the work is small. I include ox_stubs.h, switch the base class, and delete every override that only returns a constant, GetError included. The real I/O methods and the bytes() accessor stay as they are. The risk is a quiet change in a default. I still need to check that StubStream answers 0 from GetError, 1 from Close and Truncate, and 0 from the others. The named streams hand their name to the base constructor, so the base probably keeps a file name. I need to confirm that a default-constructed StubStream writes an empty, terminated name into the buffer rather than leaving it untouched, as one of the old limited streams did. I would rather inherit everything than keep a few explicit overrides, because the point is that each stream shows only how it differs.

No new test is needed. The existing track record round trips through MemoryStream should pass unchanged, but that does not pin down that the inherited defaults match the old stubs.